The Firebird client library is loaded by name and runs its code in our process the moment it is loaded, even when the file or a folder on its way could be changed by someone other than root. It should instead be refused before loading, with an "Unsafe permissions" error naming the place and nothing added to the loaded list. The library also needs to expose the server call that deletes a database, for a coming test-restore step.

Today TFBClientLibraryList::Acquire trims the name, takes the lock, and returns an already-listed library when the name is empty or matches one in any letter case. Otherwise it goes straight to the Env to load the module, with no look at who could change what the loader will open. I want to add a check on that path before the Env is touched. For an empty name it covers both default names, kDefaultClientLibrary and kFirebirdClientLibrary. Otherwise it covers the trimmed name. In both cases I gather the files each would resolve to through LibraryFilesOf, hand them to FirstUnsafePlace, and raise an Error built from UnsafePermissionsText when a place comes back. I make this a free function, UnsafeClientLibraryPlace, declared in the header, so other callers (probably the console run) can ask the same question up front and turn the answer into their own message. A library already in the list is returned before the check, so only fresh loads are affected. The header comment on Acquire needs to say that this error exists and that nothing is listed when it is raised.

Separately, I bind isc_drop_database next to the other entry points so an attachment can ask the server to delete a database. The test should copy the real client library into a temporary folder and make that folder 0777. It then expects the exact message "Unsafe permissions: <folder> (root, 0777).", no load recorded, and an empty list. After setting the folder to 0755, the same path should load and be listed.